With --unique, CSV and JSON-lines records cannot be written until every copy of a block has been seen, because each record carries the count and the other places. All the formatting work therefore waits for the ordered end of the run. The records should instead be formatted as each block is scanned, with only the count and places added once the last copy is known. The output bytes must stay exactly the same.

Today AppendCsvRecord and AppendJsonlRecord build a whole record in one call: the fields, then the count and other places when duplicates is not null, then the line end. The fields depend only on the block and its StateLineFields, so workers could format them early. The end depends on the DuplicatePlaces, which only the delivering thread knows once input order has been walked. Because both come from one call, formatting under --unique cannot start until the end is known. I want the streaming design where workers prepare each block's key and text, and the ordered part only decides first copies and finishes them.

So I split each format into a fields half and an end half, and keep the whole-record functions for the non-unique path. The whole record has to equal fields followed by end, byte for byte. That holds both when duplicates is null, where the end is just the line end, and when it is not. For JSON lines the fields half probably leaves the object open for the end to close. Callers in the record output code need to pass "fields only" under --unique and append the end later. Tests should check that the two halves joined match the full record, in both formats and with and without duplicates. They should include cells that need quoting, a formula guard or escaped characters.